The buttons in a button panel are plain push buttons, so an item cannot show a picture beside its caption the way a bitmap button can. Forms that were designed with glyphs on their panel buttons lose those glyphs when loaded, and they cannot react when a panel button gains or loses focus or receives a key press. Each panel item should carry a glyph, with a glyph count, and should expose its button's enter, exit and key-press events. All of these should be stored with the form and read back.

Right now TPanelButton derives from TButton. It overrides Click so that the button's own work runs first, and then it calls fItem->Clicked(). TButtonItem publishes Kind, Caption, ModalResult, TabOrder, Cancel, Visible and the OnClick event, among other properties. TBitBtn is gaining Glyph and NumGlyphs, which set the button's icon, so the simplest route is to make the panel's button a TBitBtn. The item can then pass Glyph and NumGlyphs straight through to it, the same way Caption and Enabled already pass through. I prefer this to drawing a glyph on a plain TButton inside the panel, because the masking and the slicing of side-by-side images would then live in two places.

For the events, the item keeps its own OnEnter, OnExit and OnKeyPress. In its constructor the panel button hooks its own OnEnter, OnExit and OnKeyPress to small methods that forward to the item's handlers, with the sender kept as the button. This copies how the item's OnClick already works. The forwarding probably needs to check that the item's handler is assigned before it calls it. I still need to look at whether calling an unassigned event is harmless here. In the class record, NumGlyphs gets a default of 1 so that it is not written when unchanged, which matches TBitBtn. Glyph gets no default. Because the item's button is now a TBitBtn, the existing click test will report "item TBitBtn" instead of "item TButton".

A test should build a two-glyph BMP and assign it to an item with NumGlyphs set to 2. It should check that the icon is 16 by 16, that the bottom-left colour comes out clear, and that the first glyph is the one shown. It should check that focus and a key press reach handlers set on the item. Finally it should stream the panel out and confirm the image bytes come back, stored as a size followed by the file.